When a template carries its own #line directive, the directives the generator writes into the final source ignore it. After a template #line, compiler diagnostics point at the template's raw file and line numbers instead of the file and numbering that the #line set. Generated directives should continue from the template's numbering and name, as cpp would, including across includes and macro sections.

Today PnumT takes the template's physical line and its fname and hands them straight to TextLineStep. Once the template has said "#line 10 \"foo.c\"", the compiler numbers the next line as 10 in foo.c. Any directive we then emit with the raw number and real file name undoes that. The fix is to record, on the Files entry, the line the mapping starts from, the number that line takes, and the name in force. PnumT then translates lines at or after mapFrom by offset. It applies this only when the name is that entry's own fname pointer, so that directives for included files like inc.h keep their own names.

The arithmetic is done in long long and clamped to INT_MAX, because a directive near 2147483647 plus an offset would overflow int. A directive with no name keeps the earlier mapped name, and escaped names are unescaped when parsed. The test should cover name-less "# 40", include return, a ##MSTART block, an escaped name, and a ## line.